Two test fixtures each define their own copy of the recorder for the shop's story moments. One copy sits in the shop-play fixture and one in the bakery-world fixture, and the two are identical apart from their names. Any new story moment means editing both, and they can drift apart. The recorder should live in one shared place so that both fixtures record, and name, the moments the same way.

Right now the shop-play fixture header declares RecordedShopSequences and the bakery-world header declares RecordingSequences. Both implement Lumo::IShopSequences with the same six overrides, and both push the same strings ("refused", "merchant chat", "discovered " plus the kind, and the thanks lines) into a `played` vector. The duplication exists only because each fixture grew its own copy. I'll move a single class, RecordingShopSequences, into its own header, RecordingShopSequences.h, and include that from both fixture headers. They then no longer need to include IShopSequences.h directly.

The shop-play fixture holds the recorder in a shared_ptr, because the visual takes it through setShopSequences. The bakery fixture holds it by value. A plain class works both ways, so neither ownership style needs to change. The make_shared call in the fixture's start() has to switch to the new name. I also need to grep for tests that spell out either old type name. The bakery one sits inside the BakeryTest namespace, so the new header's namespace placement has to resolve for both fixtures. The recorded strings must stay exactly as they are, since existing expectations on `played` compare against them. The tests pin this down: they should still pass unchanged once they use the shared recorder.